When pages are freed during a preview reset or while the describe command walks pages one at a time, the global current-page pointer can be left pointing at a freed page. Every way of freeing a page should clear that pointer, as drawing already does.

Today only the scope guard in DrawOnePage frees a page carefully. Its destructor clears kv::CurPage when it equals info.Page.get(), resets info.Page, and sets PageVisible to 0. TkvPreviewForm::ResetView and Describe call PageInfo(i).Page.reset() directly and never touch kv::CurPage. If that global was set to one of those pages, it probably dangles afterwards. Copying the pointer check into each caller would work, but any new caller could miss it again. I'd rather give TkvEMFPages a ReleasePage(index) that does the check and the reset together, and have all three places call it.

The guard then holds store and index, and PageVisible is reset through PageInfo(index) after ReleasePage. ReleasePage has to cope with a null Page. It also must not clear kv::CurPage when that points at some other page. Any other direct Page.reset() calls in the project still need a look. A test should set kv::CurPage to a loaded page, run ResetView or Describe, and check the pointer is null. It should also check that releasing a different page leaves the pointer unchanged.